Subgroup names are currently looked up by position, so a stored subgroup ID can yield the wrong name once a group's subgroups are not numbered 1..n. Names need to come from the subgroups' actual IDs, in the order the caller gives. Unknown IDs should add nothing.

Right now `SubgroupNames` in `TGroups` takes "numbers" and reads them as 1-based positions: for each number k it picks the group's k-th subgroup and joins the names with ", ". Callers that hold real SUBIDs, such as the flag vectors from `SubgroupFlags`, which run from 0 up to the highest SUBID, get wrong names whenever SUBIDs have gaps or don't start at 1. I'd rather match by SUBID than have every caller translate IDs to positions, because IDs are what callers store. The output keeps the caller's order, the ", " separator stays, and a SUBID the group lacks adds nothing.

While I'm here I'm also documenting that `SubgroupFlags` returns an empty vector for a group with no subgroups, not a single false flag. The implementation may need adjusting to match that, and every caller of `SubgroupNames` still needs a look to confirm it passes SUBIDs rather than positions. Tests should cover non-contiguous SUBIDs, ordering that follows the input, unknown IDs being skipped, an absent group, and a subgroup-less group giving empty flags.